The raw loopback TCP client header that the server tests use has grown loose. It has accessors and helpers that the tests no longer need, two near-copies of the "receive until N bytes or time-out" loop, and longer-than-needed forms of status-line parsing, the receive step and the polling helper. This makes the test support harder to read and to trust. Shrink the client to what the tests actually use, keeping its wire behaviour the same, so the HTTP server, phone server and discovery tests read more plainly.

Today `RawClient` opens its socket in the constructor body, records whether `connect` succeeded in `connected_`, and exposes that through `connected()` along with the raw descriptor through `fd()`. It has two ways of waiting for bytes. `read` runs its own deadline loop around `fill`. `fillTo` does the same thing but always uses `kPatience`, and it is reachable from outside only through `readAtLeast`, which exists for the free function `leaveMidBody`. `readAnswer` handles the status line inside the header loop with an `at == 0` branch, and it returns early for `headOnly`. `fill` spells out both the close branch and the data branch, and `eventually` is a while loop with the sleep at the bottom.

None of this is wrong, but each piece is wider than it needs to be. My plan is to give `fillTo` a time-out parameter and use it everywhere. `read` becomes `fillTo(n, timeout)` followed by `take`. `readSome` becomes `fillTo(1, timeout)`, which only calls `fill` when the buffer is empty, exactly as its `buffer_.empty()` check did before. `readAnswer` passes `kPatience`, the deadline it used before. With that in place, `readAtLeast` and `leaveMidBody` have no reason to stay. I also drop `connected()`, `fd()` and `connected_`, and I can create the socket in `fd_`'s member initializer because the constructor body never needs it first. Before deleting them I still have to search every test for callers of `leaveMidBody`, `readAtLeast`, `connected()` and `fd()`, and for any use of `errno` that needs `<cerrno>`. The HTTP server test file is already being condensed with this work, so its mid-body cases need a look in particular.

For `readAnswer`, I take the status line from the text before the first CRLF, parse the code at offset 9, and start the field loop just past that line. For the body I compute one length, which is zero when `headOnly` is set and otherwise the `content-length` value, defaulting to "0" when it is absent. Then I call `fillTo` and `take` once. With a length of zero, `fillTo` returns true at once and `take(0)` leaves `body` empty and the buffer untouched. That matches the old early return, so a HEAD followed by a GET on the same connection still finds the GET's answer at the front of the buffer. `field` collapses to a conditional that yields either `std::nullopt` or an optional built from the value.

`fill` now assigns `closedByPeer_ = n <= 0` and appends only when `n > 0`. The one difference is that a successful read writes false rather than leaving the flag alone. The flag only becomes true when the peer closes, and a closed socket keeps returning zero or an error, so `waitClosed` sees the same thing. `eventually` turns into a for loop with the sleep as its step, keeping the 20 ms interval and the final `condition()` check after the deadline.

One point to be honest about: without `connected_`, a failed `connect` is no longer visible as its own state. It would show up later as a failed `send` or a time-out. That is acceptable only if no test relies on `connected()`, which is part of the search above.

For the tests themselves, the existing server tests should keep passing unchanged in meaning. The HEAD-then-GET test pins the zero-length body path and the field parsing, including the lowercased names, the missing `connection` field and the `date` format. A `readSome` on an idle connection should still wait and then return empty, and `waitClosed` should still report a peer close.